When several production lines share one database, the listing commands (results, timeline, events list, faults list, maintenance due) only ever show the rows of the line configured in the current directory. There is no way to read another line's data from the command line. I want these listings to accept a line name, report clearly when that line cannot be read, and show that line's rows instead.

Right now parseRange, which results and timeline use, reads units, from, to and csv. It rejects leftover arguments and then goes straight to selectAddresses, so the address list is always the current line's machines. I'll add a shared lineOption to kRangeOptions and call useLineOption before selectAddresses. That way the other line is switched in before the units are resolved. If it ran afterwards, the addresses would match the wrong line. useLineOption returns true when --line is absent, so today's behaviour stays the same. When the line can't be shown, it prints showLine's error. The usage strings need [--line LINHA] too.

The same helper goes into events list, faults list and maintenance due, so all of them act alike. Maintenance due with --refresh is the odd case. It reads hour meters over this directory's bus, so I'll refuse --refresh with another line's name as a usage error. Tests should check three things: results with an unknown line fails with a message, results with a valid other line selects that line's addresses, and an omitted --line gives the same output as before.